Choosing an editor size larger than the screen, such as 200 % on a laptop, leaves the window cut off, with parts of the interface unreachable. Today the stored percentage is applied as it is. A size that does not fit should instead be shown at the largest size that does fit. The user's choice should still be kept, so a larger screen gives it back. The user should be told once per choice that it did not fit. Sizes that cannot fit should be greyed out in the settings menu. In the standalone app, the title bar and border count against the space, and the display that counts is the one the window is on.

Right now `applyGuiSize` reads "gui_size" from the settings and turns it straight into a scale. Its only bound is a range check between 0.1 and 3.0, so 100 becomes the identity transform and anything else becomes a scaled transform. Nothing looks at the screen. The settings menu in `GuiPage::createSettingsMenu` adds every entry of `guiSizes` as enabled, with the tick on the stored size. A 200 % window on a 1366×768 display therefore just hangs off the edge.

I want to keep the stored choice and the applied size apart. The setting stays what the user picked, and the editor applies the largest percentage that fits the space available. If I wrote the fitted size back into the settings, a later larger screen could never restore the choice, so the stored value must stay as chosen. The same fitting rule should decide which menu entries are enabled. The tick stays on the chosen size even when that entry is greyed out. When the chosen size misfits, the editor posts a status message of the form "200 % does not fit this screen: N %", but only once per choice. Re-applying on every timer tick or screen change must not repeat it.

The space is not simply the display's work area. In the standalone app the editor sits inside a document window, so the title bar and border reduce the height left for the content. When the editor is reparented or moved, the display that counts is the one under the window's top-left corner, not the primary one. A moved window, or a change in displays, should request the size again. One awkward case is a window centred for its old, larger size whose top sits above the screen. After shrinking, it has to be pulled back inside the work area.

The tests need a headless desktop with configurable displays. `HeadlessWindow` gives me a bare window with a given list of displays. For the framed case I'll write a small `FramedWindow`: a `DocumentWindow` with a 26-pixel title bar and a 1-pixel border that creates a `HeadlessPeer`, has its drop shadow turned off, and holds the editor non-owned. I read the shown size from `mat00` of the scaled content's transform. I read the enabled sizes by walking the settings menu for item IDs 325 to 500.

The first test pins down three screens. On 1600×1200 a choice of 200 becomes 171; on 1920×1080 it becomes 154; on 1366×768 it becomes 109. The enabled lists follow in menu order, and the last screen keeps only 100, 75, 50 and 25. For each screen I check the opening state: the stored value is still 200, the editor's screen bounds lie inside the work area, and exactly one status message was posted with the right text. Then I choose every menu size in turn. Each should show as chosen where it fits and otherwise at `min(chosen, appliedFor200)`, with the setting equal to the choice. Choosing 200 again must post no further status message.

The second test covers the frame and the display. With a 768-pixel screen, removing the frame leaves 740 pixels. That gives 105 % (735 pixels), where 109 % would fit without the frame, and the window placed at y = −300 must come back inside the screen. With two displays side by side, moving a bare window from x = 0 to x = 2000 and then to x = 100 should go from 150 to 109 and back to 150.